The Vimshottari tests need tightening. The tiling test checks each mahadasha cycle against `DashaYearDays`, which measures the code by its own table, so a wrong year length would still pass. It also never goes through the path users take: naming the year in text, in whatever case they type it. Some comments are longer than needed, and a few assertions about levels not computed at a depth, plus one about the first period starting before birth, add little. The test should compare each year against literal day counts, reach each year by its name, and stay short and readable.

Right now `PeriodsTileAtEveryDepth` draws 50 random births from a fixed seed. For each one it loops over `kDashaYears` and computes the dasha down to `DashaDepth::Pratyantardasha`. It checks that the first mahadasha ends the balance after birth, and that the nine mahadashas span 120 × `DashaYearDays(year)` days. It then checks that every level divides the one above and that an Antardasha-depth run gives the same second level. The span check is circular: it asks the code's own year table to agree with itself. If someone mistyped 365.256364 or swapped two year kinds, the test would still pass.

My fix is to give the test its own table: pairs of a name and a day count, sidereal 365.256364, Julian 365.25, tropical 365.24219 and savana 360. I get each `DashaYear` by calling `ParseDashaYear(name).value()` and measure the span against the literal `yearDays`. This pins the lengths independently, and it also covers the parser, which is how a user picks the year. I write the names in mixed case ("Julian", "TROPICAL", "savana") so the test also shows that parsing ignores case. Calling `.value()` on an unknown name should fail the test outright rather than skip it, which is what I want. I choose this over adding a separate parse test because the same loop then covers parsing, lengths and tiling together.

I am dropping three assertions. First, that `DashaLevel(dasha, 1)` is empty in the worked birth. Second, that level 2 is empty at Antardasha depth. Whatever the function returns for a level beyond the requested depth is not what these tests exist to pin. The claims that matter are that the computed levels tile correctly and that a shallower depth agrees on the levels it does compute, and both stay. Third, `EXPECT_LE(mahadashas[0].startSeconds, birthSeconds)` goes. The balance check already ties the first end to birth, and the 120-year span and tiling fix where the first start lies, so it probably adds little on its own.

Edge cases stay as before. Births range from about 1800 to 2400 in seconds, and the Moon's longitude is anywhere in [0, 360). The tolerance is one second for each duration. `ExpectDivides` keeps its contract: nine sub-periods in mahadasha order starting from the parent's lord, each lasting the parent's length × lord's years ÷ 120 with ends rounded to the second, and no gaps. I only shorten its comment and the one above `kYearsOf`, whose numbers just repeated the array beside it. I build the whole-cycle parent inline rather than through a named local.

Other code may be affected. If `kDashaYears` or `DashaYearDays` are now used only here, they might become unused. I need to check whether anything else relies on them before deciding whether they stay. `ParseDashaYear` must accept these four spellings case-insensitively. If it does not yet, it has to. The nakshatra and argala tests are getting the same tidying, folding related checks together and shortening comments, so this file should read consistently with them.

The test should pin down three things. Each named year's cycle lasts exactly 120 times its literal day count, to within a second. Every mixed-case name parses. Every level still divides its parent at every depth, and a shallower computation reproduces the shared level exactly. In the worked birth, the start of the second mahadasha and the balance of 1732.7 days, or 4 years 8 months 28 days, stay as they are.